Appending a game line and keeping a seed file each carry their own copy of the same code: open the file, write all the bytes, fsync, close, and report errors. The two copies can drift apart. Both callers should share one tested path that writes the bytes and syncs them to disk.

Right now AppendGameLine opens the file with O_WRONLY | O_APPEND | O_CLOEXEC. It builds the line plus CR LF and writes it. A negative result maps to errno, a short write maps to ENOSPC, and then it fsyncs. KeepSeed repeats the same steps with O_CREAT | O_EXCL and mode 0600. It phrases the short-write check differently but reaches the same result. I'll declare one routine in this header that takes a path, extra open flags, a mode and the bytes. It always adds O_WRONLY | O_CLOEXEC, and it closes the fd before throwing IoError.

The mode_t in the signature means the header needs sys/types.h. AppendGameLine passes mode 0, which open ignores because O_CREAT is absent. The header comment on AppendGameLine still says fdatasync, while the code calls sys::Fsync. That comment probably needs a look. KeepSeed still syncs the folder itself after the write. Tests should pin down that a short write becomes ENOSPC, that an existing seed path fails with O_EXCL, and that the fd is closed on every error path.